The virtual V4L2 bed cannot yet stand in for the kernel driver in two situations the camera layer now has to handle. First, a video node does not answer UVCIOC_CTRL_QUERY, so tests cannot exercise reaching the camera's extension unit through the node instead of through libusb. Second, the bed cannot model the video driver being unbound and bound again, as happens when a flash write detaches it. A test also needs to fix the USB device address a camera reports. Without these, the node path and the detach/rebind behaviour go untested.

Today the bed knows one way for a camera's nodes to disappear: `unplugged`. That is permanent. `advance` and `next_due` stop, `open_node` answers ENOENT, `do_ioctl` and `mmap_node` answer ENODEV, and `poll_files` reports POLLERR | POLLHUP. A driver unbind looks the same from user space while it lasts, but it can end. After a rebind, the nodes reappear for new opens. Files opened before the unbind stay dead, and the old queues are gone. The ioctl switch also has no case for UVCIOC_CTRL_QUERY, so the layer's new node transfer has nothing to talk to.

For the extension unit, I route the query to the `extension_unit` hook that `CameraSetup` now carries. The bed itself does not model the ASIC, and the test wires the hook to the virtual USB camera's `driver_query`. Only GET_CUR and SET_CUR are served, and anything else gets EINVAL. The UVC_GET_CUR and UVC_SET_CUR constants come from linux/usb/video.h, which the file has to include. Metadata nodes answer ENOTTY. A nonzero size with null data answers EFAULT. An empty hook answers ENOENT ("no such unit"), which is what the layer's probe expects on a unit the camera lacks. When the hook returns a negative value, its negation becomes errno. The ioctl itself returns 0 on success, not a byte count, because that is what a real ioctl returns.

For binding, I could have reused `unplugged` and cleared it on rebind. That would wrongly revive files opened under the old binding. I could also mark every open file dead by walking `files`. A generation counter is simpler: `binding` is bumped on each rebind, and each fd records the value it was opened under in `binding_of`. A `gone` check then covers all three cases: unplugged, currently detached, or opened under an earlier binding. An fd with no recorded binding is not treated as stale. `close_node` must erase its entry. The driver's state is polled through the `driver_bound` hook, as its header comment promises ("asked at every call on its nodes"). So `follow_driver` runs at every entry point: open, ioctl, mmap, poll, and inside the blocking dequeue loop both before sleeping and after waking. On unbind it removes the class symlinks, so sysfs scans stop finding the nodes. To restore them on rebind I need to keep each link's target next to the link, in `class_targets`. The rebind itself releases every node's queue, clears `started`, and resets the frame counters, so a new stream starts from frame 0.

One edge is the blocking dequeue. Once detached, `next_due` returns INT64_MAX, and the loop would answer EIO. Checking `gone` before computing the due time makes it answer ENODEV, as an unbind would. An unbind that happens while the loop sleeps is caught by the check after the wake. `advance` and `next_due` must also ignore detached cameras, so frames do not pile up while nothing is bound. A camera without a `driver_bound` hook, or one already unplugged, skips all of this.

Separately, `devnum` was always 2 plus the number of cameras already added. Tests that pair a node with the virtual USB device need it to match that device's address. So a nonzero `setup.devnum` overrides the default.

Tests should pin down several things. GET_CUR and SET_CUR reach the hook with the right unit, selector and bytes. The errno cases hold: ENOTTY on metadata nodes, EINVAL for other queries, EFAULT, ENOENT with no hook, and a negated hook error. While the driver is unbound, open gives ENOENT, calls give ENODEV, poll gives POLLERR | POLLHUP, a blocked DQBUF gives ENODEV, and the class links are gone. After a rebind, the links are back and a new open streams from frame 0, while an fd opened before still gives ENODEV. Finally, an explicit devnum is what gets written.